When a network serial address such as rfc2217://HOST:PORT is rejected, the reason appears only as an English string. In the port editor and in the COM port's open error it cannot be translated. A host name holding a non-ASCII letter is also reported with a broken, partial character. The reason should be translatable, show the name exactly as typed, and name the whole offending character.

Today parseNetworkPortAddress and its helpers splitHost and parsePort build a std::string reason. They glue the typed text into English sentences and append kForm. For a bad host character they write only the single byte *bad, so a multi-byte UTF-8 letter like é is reported as one stray byte. I want the reason to be a messages::Message instead. Each pattern becomes a fixed text in address_texts that translators see under the CoreMessages context. The typed name or part goes in as an argument converted to UTF-16, never into the pattern itself. For the bad character I extend the range from bad up to the next byte that is not a continuation byte (c & 0xC0 != 0x80).

The callers in the network serial port and the device check move to translatedMessage or translatedCoreMessage. The patterns also have to be registered with the editor's list and the translation table. The test should feed in a host containing é. It should check that the outer message has the full name as its first argument and a nested message as its second, and that the nested message's text names the whole é.